When a page loaded from the public internet refers to pictures or other resources on private or local addresses, the fetcher still connects to them. A remote page can therefore make the program reach machines on the user's own network. Once a transfer has reached a public address, it should refuse any later connection to a non-public one. This should hold even when a public-looking name resolves or is mapped to a private address. Separately, if the installed libcurl rejects any of the limits we set, the fetch should fail rather than run without that limit.

Right now `Fetcher::get` resets the curl handle and sets the URL, the allowed protocols, redirects, timeouts, size cap, `CONNECT_TO` mappings, and the write and progress callbacks. It ignores every `curl_easy_setopt` result. Nothing looks at where curl actually connects, so a public page can reference a private address, or redirect to one, and the connection goes ahead.

Checking the URL's host before starting doesn't work. Names are resolved later, redirects change the target mid-transfer, and `CURLOPT_CONNECT_TO` can remap a host. The only point that sees the final address is the moment curl opens a socket. So I'll install a `CURLOPT_OPENSOCKETFUNCTION` callback, passing the fetcher as `CURLOPT_OPENSOCKETDATA`, and decide there from the `curl_sockaddr`.

The rule isn't "never connect to private addresses". A page deliberately loaded from a local server still has to work. So the fetcher remembers whether it has reached a public address, in a `reachedPublic_` member. A non-public address is refused with `CURL_SOCKET_BAD` only after a public one has been seen. Otherwise the callback opens the socket itself with `SOCK_CLOEXEC`, so the descriptor isn't inherited by child processes.

Tests run everything on loopback, so I'll add a `countAsPublic` list to the options. An address whose numeric form matches an entry there counts as public. Classifying and formatting addresses goes through `isPublicAddress` and `numericAddress` from `NetworkAddress.h`. I still need to check that they cover both IPv4 and IPv6 and handle mapped forms. The callback is a static member of a small `Connections` struct, so `Fetcher` can befriend it and keep `options_` and `reachedPublic_` private. The header needs that friend declaration, the new member, and the option. I also need to look at where `reachedPublic_` is reset. It probably should span one page's loads, so that pictures fetched after a public page are judged against it, and not leak into an unrelated later load.

On the option results: each of these is either a limit or a guard. A libcurl that is too old, or built without something like `CURLOPT_PROTOCOLS_STR` or `CURLOPT_QUICK_EXIT`, returns an error. Until now the transfer then went ahead silently without that setting. I'll route every call through a small lambda that stops at the first failure and keeps the code, then return `std::nullopt` before performing. A generic lambda keeps each call site as short as before, and the variadic `curl_easy_setopt` still receives the right types. While I'm there, the `QUICK_EXIT` comment should stop claiming it affects the program's exit, and only talk about the deadline.

The test should pin down the main case. A page served from a loopback server listed in `countAsPublic` references an image on a private address, which `connectTo` maps to a second loopback server that isn't listed. That image must be left out while the page still loads and draws its other pictures. It sits alongside the decoded-image budget check that `imageBytes` now feeds into `PageLayout`. A page loaded directly from a non-public server should keep loading its own resources. The failed-option path can't easily be forced with a normal libcurl, so it rests on review.